When saving a data-logging graph as an image fails because another user's symbolic link refuses the target path, the error box only says that the image could not be saved. It gives no reason. The message should also name the refusing link, the way other save failures now explain it, so the user knows what stopped the save and where.

Today CDataLoggingGraphView::SaveImage calls FileWriter::replaceWith and keeps only Written(). It drops the FileWriteResult, so nothing about why the write failed survives. The failure box is built from saveImageFailedText with the path alone. The writer's result can report the link that refused the path through Link(). The CSV export and the file-exception prompts are starting to pass that link along and append it using SystemErrorText(ELOOP, link), so the graph image save is now the odd one out. I keep the result, record Link() in a local, and append the link text after a blank line when it is non-empty. That matches the separator and the ELOOP convention the exception prompts use, and I include SystemErrorText.h. Presumably the two-argument SystemErrorText falls back to plain ELOOP text when the link is empty, but I only append when a link exists.

One edge case needs care. If imageFormatOf returns an empty format, no write happens and the link stays empty, so the message is unchanged. The same is true for ordinary I/O failures. A test should check three things: a path refused by another user's link produces the base text plus the foreign-link sentence naming that link, an unsupported extension keeps the plain message, and a successful save shows no box.